The "设置当前用户" button on the main window's tool bar does nothing when clicked. Learners expect it to open their setup dialog so they can change voice, colours, backdrop, exercise options and similar settings. Once the dialog is accepted, the main window and the reciting screen should reflect the new settings.

Today CreateToolBar adds btnSetup through AddToolButton but throws the returned button away. No clicked handler is connected to it, so the button is dead. Other buttons, such as btnExercise, are wired to forward to world_, which can be null when there is no learner. I want the same pattern here: keep the pointer as setup and connect its clicked signal to a lambda that calls world_->SetupUser() only when world_ exists. The window should not build the dialog itself. The world already owns the data center, the user and the engine, and the engine has to be told what changed. So IWorld gets a virtual SetupUser with an empty default, and TReciteWorld overrides it.

In TReciteWorld I will create the dialog on first use and keep it for the world's life. If it is cancelled, the world calls Redisplay. If it is accepted, the world requests an engine reset for any nonzero change mask, calls window_.ApplyUserSettings and reactivates the top mode. A test should check two things: clicking with no world is harmless, and clicking with a world reaches SetupUser and creates the dialog.